When Preview is pressed in the print dialog, the preview ignores most of what the dialog was left on. It takes the style's paper and orientation and uses only the margins typed under Properties. The preview should show the page exactly as the dialog would print it: the same paper, orientation and margins. Returning from that preview to print should also restore the dialog as it was left.

Today ShowPages always calls MakeJob with true, so the preview's printer takes the style's paper and orientation. Only the margins from request.margins, copied from the dialog's ChosenMargins, are applied afterwards. Paper and orientation picked under Properties are lost, and printing from the preview starts over from the style. The fix is to carry the whole page choice in the request rather than margins alone. In the preview, MakeJob gets !m_request.page, so a preview the dialog asked for does not reset to the style. I also apply the carried choice to m_printer for the source's StyleId, and set the margins only when some were chosen. A preview not opened from the dialog has no page choice, so it keeps the style's own page, margins included.

On the dialog side, the separate paper, orientation and margins members become one page choice. Choice() reads it back with the printer, PDF output, copies and collate, and TakeChoice() restores it. The runner stores the choice when Preview is requested. It takes the choice back out of the request once with std::exchange, so only the next print starts from it. Tests should pin down three things. A dialog preview uses the Properties paper and orientation. A preview without a choice keeps the style's page. A print after the preview reopens the dialog on the same printer and copies, and a print after that starts fresh.